The GLUT startup and the 2D drawing setup live inside game_main's source file, with 800 and 600 hard-coded. Tests and benchmarks that open the game's screen can't reuse them, so they duplicate the steps and can drift from the real game. The setup should be shared and should follow the screen-size constants.

Right now game_main calls glutInit, then install_display_restorers, then glutInitWindowSize(800, 600) and the GLUT_RGB | GLUT_DOUBLE display mode. It then starts SDL audio, opens the game screen, and calls a file-local set_up_2d_drawing that does gluOrtho2D(0, 800, 0, 600). Because that helper is in an anonymous namespace, no other code can call it. Anything else that opens the game's screen has to repeat these calls by hand. I'll split the work into start_glut and set_up_2d_drawing, declared in display.h next to open_game_screen, and use SCREEN_WIDTH and SCREEN_HEIGHT instead of literals. start_glut takes argc by reference so glutInit can strip the options it understands.

One ordering change: the window size and display mode now get set before install_display_restorers runs, not after. The comment says the restorers only need to be in place before the mode switch, so this should be harmless, but I'll check that neither step depends on the other. The existing tests and benchmarks should be moved onto these functions. A test should confirm the projection maps SCREEN_WIDTH by SCREEN_HEIGHT with the origin at the lower left.